The thumbnail builder fills every slot of a pattern entry with the model photo through its own inline loop. That loop repeats the slot geometry and the placement work that the slot layer code already owns. I want thumbnails to share that slot placement with the rest of the composing code. Thumbnails must come out unchanged, and later changes to how slots are placed should reach thumbnails automatically.

Today MakeThumbnail walks slots 1 to slotCount(). For each slot it converts the millimetre geometry with mmToPixelsTrunc at r and takes the turn from slotTurn. It skips slots whose width or height is not positive. It then builds a canvas, either the slot's size or the model picture's size, fills it with canvasColour, and lays the model on it with blendOver if it has alpha or copyOnto if it does not. Finally it hands the canvas to placeSlot and drawLayer. None of that is thumbnail-specific. placeSlot is also moving to take the photo by const reference, because decoded shots may be shared, so this is a good moment to put the model-slot loop next to it in the slot layer as one function taking the page, the entry, the model, the colour, the dpi, the settings and hasBackground.

I keep truncation rather than the rounding the compose path uses in its slot jobs, because changing it would shift thumbnail pixels. Inside the moved loop I check hasAlpha first and emptiness second, which probably behaves the same since an empty image should report no alpha; that is worth confirming. Passing the moved canvas to a const-reference placeSlot still works. A test should show thumbnails are pixel-identical to before in three cases: with an alpha model, with an opaque model, and with no model, where the slot shows only the canvas colour. It should also confirm that zero-size slots are still skipped.